The callback that computes calculated fields now reads a record through a reader that does not copy texts, instead of taking a full row of values. This table setup must follow that change and still give "Name" as first and last name joined and trimmed.

Today the `calcField` lambda here takes a `Row` and builds `Name` from `row[Vorname].toText()` and `row[Nachname].toText()`. The callback now receives a `RecordRef`, as `MemberRules` does. A record can be the record buffer or a stored record, and the reader reads it in place instead of copying a vector of values. So the lambda's signature has to change to `const RecordRef &`. The body has to read the two fields through the reader.

`RecordRef::text` returns a `QStringView`. I call `toString()` on each part before joining with the space, so the concatenation yields a `QString` for `Value::text`. Converting at once also means I never hold a view past the reader's next call. This matters because computed texts live only until then, although these two fields are stored. An empty field gives empty text, so `trimmed()` still gives a bare first or last name, as before. The `field != Name` guard stays. A test should check `Name` for a full name and for a record with one part empty.